The settings page is wider than the window, so users have to scroll sideways or can't see parts of it. The function switches and the vibration/alert notice should fit within the window's width. They should wrap onto more lines rather than stretch the page.

Right now the vibration row adds chkFunVibrAlert and then the lblFunVibrAlertNotice label straight into the vibration layout. That label is a long single line, "Notice : Only usable when Priority Alert is enable." A QLabel without word wrap asks for its full text width, so the row's minimum width grows and the whole page widens with it. In another builder, buildSwitches lays the switch boxes out in a single QHBoxLayout row. That is the other part of the width problem, and it moves to a two-by-two grid.

For the notice, I'll keep a handle to the label, turn on setWordWrap, and add it with stretch 1. It can then take the leftover space and break onto a second line instead of forcing the width. The checkbox keeps its current stretch. I could shorten the text or move the notice to its own row, but wrapping keeps the wording and the layout as they are. A test should check that lblFunVibrAlertNotice has wordWrap set. It should also check that the page's minimum width no longer depends on the full length of that text.